The graphics context tests have grown into a long list of small checks that each pin one detail of the fake context and its controls. That includes frame-rate defaults, tag lookup, resize clamping, screen scale, value clamping, unlinked controls and peer updates. Several probably repeat what the editor delegate tests already cover, and they make routine changes to the context costly. I want this file cut down to the test that earns its place, the one for tool tips, keys, hits and the cursor, so the suite stays readable and focused on behaviour that matters.

Right now the GraphicsContext fixture carries eight tests. One covers tool tips, keys, hit testing and the cursor. The others check narrower facts. A frame rate of zero becomes 60 with a scale range of 0.5 to 2. A tag can be taken only once, and a refused control stays the caller's to delete. Resize clamps, notifies the delegate, lays out and ends a capture unless nothing changes. Screen scale keeps the size and rescales controls. Control values clamp on SetDirty and are sent to the delegate. Controls that are unlinked or have no value send nothing. Peers of a parameter follow a change while the caller is not sent back.

The trouble is cost against value. Many of these tests pin exact numbers, such as 1008 by 584, 1512 by 876 and 504 by 1168, and exact call counts on the fake. A change to the fake's layout or to how Resize orders its notifications would break several of them at once without any real behaviour going wrong. The value propagation cases probably overlap with the EditorDelegate test about values reaching every linked value at its own index, which still exists. I am pruning the same way in the delegate and plugin-base suites. There the tag-based messaging, MIDI routing and key routing tests go, and so do the parameter range and group copy tests.

I could rewrite these tests into fewer, broader ones. But the code itself suggests a plainer choice. The tool-tip test already exercises the fixture's context end to end, and the NanoVG test for the frame buffer is being replaced with one that drives real controls through IsDirty and DrawDirtyRegions. That is closer to how the context is really used. So I would rather delete the narrow checks outright than keep rewritten copies that pin the same details with different numbers.

I need to be careful about what stays. The fixture, with its FakeGfx g and the delegate, must still serve ToolTipsKeysHitsAndTheCursor untouched. The Attach helper here may or may not still be called by that test, and I need to check before I touch it. In the delegate file the tag parameter of Attach goes, because only the removed tag test used it. The includes for cmath and cstring and the IMidiMsg and IKeyPress usings also go there, and I should check the same for whatever this file includes. The "Controls" section comment stays above the namespace close with nothing under it for now, and I leave it as it is.

There is an edge I should not lose. TagsFindTheirControlAndAreNotShared was the only place that checked a refused control is not owned by the context. Dropping it means nothing guards that ownership rule here. I accept that, because the behaviour belongs to AttachControl and a leak would show up under the sanitizer runs the other tests rely on. The same goes for the resize-ends-the-drag rule. If it matters later, it belongs in a test of capture, not of resizing.

For verification, the remaining tests in the file should build and pass without the deleted helpers or includes. No test left in any of the touched suites should refer to a removed fixture argument. The one thing I want the surviving tool-tip test to keep pinning is what it already checks: tool tips are registered again only when switched, along with keys, hits and cursor handling.